In the configure dialog, choosing a new vault location that is really the current vault file under another path, through a hard link or a bind mount, is accepted as a move today. The dialog should refuse it with a clear message, because the move at next start would find that place already occupied.

onApplyLocationClicked builds the chosen path from the folder and name. It compares resolvedFilePath of that path with resolvedFilePath of the current container path and treats a match as "No change." Resolving links and ".." cannot tell that a hard link or a bind-mounted folder leads to the same file, so such a choice goes on to update the config. Then the move at the next start sees an occupied destination. The tests for refused destinations suggest something worse: taken for a finished copy, the old name's erase would overwrite the only copy.

The fix I want is a device-and-inode comparison through a new sameExistingFile helper, checked only when the paths are not already "unchanged". That way the "No change." case keeps its message. On a match, showStatus reports that this is the vault itself under another name and returns before the config is touched. A dialog test should hard-link the vault into a scratch folder and expect that message. Bind mounts need root, so that test can only run when the mount succeeds.